Button titles in our custom push button are passed straight to Qt as button text, so any ampersand turns the next letter into an Alt-key mnemonic. A title like "Relink & Save" therefore ends up with a hidden Alt shortcut, and pressing Alt with some key can press a button by accident. That includes the one that relinks and saves files. The ampersand is also treated as markup rather than shown as a character. Titles should appear exactly as written, and no Alt key combination should ever activate one of these buttons.

Right now the constructor calls QAbstractButton::setText with the title unchanged. sizeHint and paintEvent then measure and draw text() themselves. Our painting draws the string literally, but the base class still reads text() for mnemonics. In "Relink & Save", the "& " registers Alt+Space as a shortcut. Other titles with an ampersand before a letter register that letter. So the button can be clicked from the keyboard without anyone meaning to, and assistive tools do not read the title as written.

I could strip the ampersands or replace them with a lookalike character. That changes what users see and what the title says, so I won't. Instead I'll keep the real title in a new m_title member, shown through a setTitle/title() pair. The base class gets a copy with every ampersand doubled. Doubling is Qt's own escape for a literal ampersand, so no mnemonic is registered, and accessibility still reports the title as written. sizeHint, the content-width calculation in paintEvent and the elided drawing all switch from text() to m_title. If they kept using text(), the doubled ampersands would be measured and painted. setTitle also calls updateGeometry and update, because the size hint depends on the title.

The base setText stays reachable, and calling it would bring the problem back. So I'll delete setText on the class, and callers must use setTitle. That will break any call sites that use setText on a PushButton, and they probably exist elsewhere. I need to find them and convert them. I'll also rename the constructor parameter from text to title and document in the header that an ampersand is always a character. Edge cases: empty titles stay empty, and several ampersands in a row each get doubled on their own, so each one stays a literal ampersand.

The test should bring the view to a state where the apply button is enabled. It then collects every ASCII character from every button title, which has to include '&', and presses each one with Alt. After that, no button's clicked signal should have fired, the model should still be in the dry-run-complete phase and not running, and no output file should exist. The test should also check that the apply button's title still reads "Relink & Save".